When the selection moves in the grid and the selected card is off screen or cut off, the grid jumps straight to it. The jump is disorienting, because the user loses track of where they were and where the selection went. A keyboard or selection move should instead glide the grid to the selection over a short time. Showing the grid should still place it at once. If the user scrolls while the grid is gliding, with the wheel or the scroll bar, their scroll must take over immediately, and the glide must not keep pulling the grid.

Right now scrollToFrame computes the offset with GridLayout::scrollOffset from the frame, the unit anchor, the viewport height and the content height, then sets the vertical scroll bar to it in one step. GridModeView calls it both when the grid scroll token is renewed (a selection move) and when the view is shown non-spontaneously. Because both paths share one instant call, there is no way to tell a move from a placement.

I'll give scrollToFrame a motion argument that defaults to jump, so existing callers keep today's behaviour. In the eased case a QVariantAnimation owned by the view runs from the current bar value to the target with an OutCubic curve over a fixed duration, and sets the bar on every value change. I prefer this to a QPropertyAnimation on the scroll bar's value because it leaves the bar alone until I feed it. It also lets me read the end value back. When the target equals the current value, or the motion is jump, I set the bar directly. Every call stops any running ease first, so a newer request replaces the old one rather than racing it.

User scrolls must win. The wheel, drags and clicks on the bar reach the scroll bar through QAbstractSlider::actionTriggered, while my own setValue calls do not, so connecting that signal to stop() cancels only on user input. That leaves the grid where the user took it. GridModeView then has to reason about the destination, not the midpoint. If it checks visibility against the live visibleRect_ during an ease, it would see a half-scrolled grid and re-anchor wrongly. I'll expose isScrollEasing and a scrollTarget that returns the end value while running and the current offset otherwise. The selection logic can then shift its visible rect to that target. The token path passes ease, and showEvent passes jump.

The tests need a way to run the waiting request and wait for the ease to finish. The existing alignment tests should still pass once they settle. A new test should pin down four things. A move starts an ease toward a positive target. The ease ends exactly at that target with the selected card visible. A synthetic wheel event during the ease stops it at once, short of the target. The ease then moves the grid no further.